Today only the opponents a player ticks by hand get tallied, so anyone they forget to tick is left out of the records. Players want an option to tally every opponent they finish a game with, from that game onward. It should be off by default and switchable in the tally window.

Right now addgame asks for the current game's players again through loadchecklistrequested. It then bumps TotalGames and hands m_playersInGame to m_table.countGame, which probably only counts names already in the table. An opponent nobody ticked is therefore never recorded. I want a boolean in TallyBook, off by default, with a setter that does nothing on an unchanged value and otherwise emits a change signal, so the window's checkbox and the book stay in step both ways. When the flag is on, addgame runs a private helper before counting. The helper walks m_playersInGame, skips empty names, and calls m_table.addPlayer on each. For every name that is newly added it emits playerAdded with the table's last entry.

I put this inside addgame rather than in the window because that is where the fresh list of players is already at hand. If any name was added I emit playersInGameChanged, so the current-game list ticks the newcomers. Players already tallied must not be added twice, and I am relying on addPlayer's return value to tell me that. A test should show three things. With the flag off, unticked opponents stay out of the table. With it on, they are added and counted for that game. Toggling the flag to the same value emits no signal.